When the PDF engine runs at its memory limit, three things go wrong. Loading a glyph of a CFF or Type 1 font can crash the whole process. Loading a page that has a signature field can draw text that has already been freed. Printing can also send out pages that silently lost part of their content to a refused allocation.

The engine should survive glyph loading and signature appearances at the limit. It should also report when work really lost something, as opposed to a refusal MuPDF recovered from. A print job with such pages should be abandoned, and the user should be told which pages were affected.

Today every refused allocation goes into the budget's single `refused` counter. Both the pool allocator paths and `MemoryBudget::Reserve` increment it directly. That counter says only that the bound was hit. MuPDF answers a refusal by emptying part of its store and asking again, so most of these refusals cost nothing. Printing cannot use `refused` to decide whether a page came out whole: it would abandon jobs that were fine. I need a second counter, `failed`, that counts only the refusals MuPDF did not get over. I'll route all three refusal sites through one `NoteRefused` that bumps both counters.

To tell the two kinds of refusal apart, I'll remember the thread's last refusal in a thread_local. I'll also have the link step send MuPDF's calls of `fz_store_scavenge` through a wrapper. If the scavenge freed something and a refusal was pending, the request will be retried, so I take that refusal back off `failed`. The wrapper clears the pending pointer before calling the real function, so one refusal is taken back at most once. A scavenge that frees nothing leaves it counted. The pointer is per thread because the engine's contexts can run on several threads at once.

The crash comes from FreeType's CFF and Type 1 glyph interpreter. It allocates a small stack first, ignores the failure of that allocation, and writes through a null pointer. I don't want to patch FreeType itself, and link-time wrapping probably keeps the third-party builds untouched. So I'll wrap `FT_Load_Glyph` and `FT_Get_Advance` to raise a thread_local depth while they run. Inside that window, `Reserve` lets a block of at most 16 KiB through as long as usage stays within the limit plus 256 KiB. Larger blocks, such as a growing outline, are still refused, because FreeType does report those failures. The grace check runs after the bytes are added, so an allowed block stays charged, while a refused one is subtracted as before. The `limit == 0` path is untouched.

Signature appearances break in `pdf_layout_fit_text`. When an allocation fails there, the function frees the text it was building but still returns it, and the caller draws it. I'll wrap that function together with `fz_drop_text`. Inside a layout, the wrapper records the last text dropped. If the returned text is null or equals that dropped text, I throw `FZ_ERROR_MEMORY` instead, so the appearance fails the normal MuPDF way. The watch keeps a depth count and restores the outer dropped pointer on both the normal and the exception path, in case layouts ever nest.

Outside this file, the budget struct needs the `failed` counter and the declaration of `NoteRefused`. `BaseEngine` needs a virtual `AllocationsFailed` that defaults to 0, and the PDF engine overrides it to read `failed`. The print path reads the counter before and after drawing each page part and marks the page not whole when it moved. A coarser bitmap that succeeds after a finer one failed still counts as whole. A job with any incomplete page is abandoned, and the window shows the pages, listing the first ten and then the total. The link step must be given wrap options for `FT_Load_Glyph`, `FT_Get_Advance`, `fz_store_scavenge`, `pdf_layout_fit_text` and `fz_drop_text`. Otherwise these wrappers are never called.

Tests should pin down four behaviours, each at a tight memory limit:
- Loading glyphs of a CFF or Type 1 font must not crash, and a block over 16 KiB is still refused.
- A refusal that a productive scavenge recovers from raises `refused` but leaves `failed` unchanged, while one it cannot recover from raises both.
- A page with an unsigned signature field must fail with a memory error rather than draw freed text.
- Printing such a document must abandon the job and name the incomplete pages.